The quadtree cannot yet be compared with occlusion culling on and off, and its start-up cost is not split between building the model and building the tree. The new benchmark needs both. It must be able to switch occlusion culling for a whole quadtree in one call, and its start-up report must show mesh preparation as model time and spatial subdivision as tree time. The octree should get the same switch and timing split, so the two trees behave alike.

Right now Quadtree::init calls model_->init() and then resets and rebuilds root_ from the model's bounding box, with no profiling at all. Any start-up time spent here goes unattributed. The occlusion flag lives on each QuadtreeNode, and each node presumably uses its own occlusionCulling_ when it renders. So a switch only on the tree would not reach the nodes. I will add a recursive setter on QuadtreeNode that sets its own flag and visits every non-null child in children_. Quadtree's setter stores the tree flag and passes it to root_ if one exists. I still need to check that nodes built later by init take the tree's current flag. Otherwise a switch made before init, or on a tree with no root yet, would be lost on rebuild.

For timing, I put model_->init() in its own block under a Profiler::Models scope, because GPU buffers and texture look-ups are model building. A Profiler::Trees scope then covers the rest of init. That includes the early return when there is no bounding box, which still returns true for an empty tree. The missing-model check stays ahead of both scopes and still returns false. Octree gets the identical pattern. Tests should check that every node in the subtree follows the switch, and that both init return values are unchanged.